In the print-labels queue grid, the Address column shows only "(Memo)", so users cannot tell which address a queued label will use. The address should appear as readable text on one line, and the queue's columns should be wide enough to show their values whole.

Right now rowTexts in DatasetTableModel returns the literal "(Memo)" for any memo field, whatever the column. Other grids may still want that placeholder, so I make the one-line text opt-in per GridColumn with a memoText flag. When it is set, the memo's text is trimmed and every run of line breaks, together with the whitespace around it, becomes ", ". Blank lines therefore collapse instead of producing empty items. Columns without the flag, and the case where columns_ is empty, keep "(Memo)".

I put the joining in a free function, MemoOnOneLine, declared in the header. The print-labels window needs the exact same string to measure widths when it fits its columns to the queue's values, and the tests need it too. Two copies of the logic could drift apart. A test should check that a multi-line address shows up joined by ", ". It should also check that each queue column is at least as wide as its longest value and its title, and that no column extends past the viewport.